The demo content's dialogs (Allgemein, NichtSelbst, Sonderausgaben) have no data behind them in the demo schema. Nothing says which data node each dialog shows, and the Sonderausgaben button has no jump target. Tests exercising dialog navigation and jumps need real, consistent data to work against.

Right now the names header only pairs each demo dialog's name with its numeric id (kDialogArbeit is 1002, kDialogSonderausgaben is 1003). It gives no data node the dialog is bound to, and no jump path for the Sonderausgaben button. The current-year schema describes Person and a module record, but probably nothing the dialogs display. I want the schema builder to get a hook that describes the dialog data, called from describeCurrentYear and declared in DemoDialogs.h. Navigation nodes and the schema then need shared names. I'll keep those names as constants next to the dialog names rather than hardcoding strings in each place, so the schema, the navigation tree and the tests cannot drift apart.

Edge cases: Sonderausgaben is used both as a dialog name and as a node name, and that is intended. The jump path "/.Arbeit" has to match the navigation path of the node that shows the employment dialog exactly. Tests should pin down that each navigation node selects its data node, and that pressing the Sonderausgaben button lands on the Arbeit dialog.